Saving recovered files still runs through stock Qt message boxes. The name-conflict prompt is a generic box with fixed buttons and never lets the user edit the new name. The long-path prompt is just as bare. The folder chooser always opens at the home folder and will not take a new folder name typed into it. There is also no Yes/No/Cancel question for things like confirming exit or stopping a save. I want these saving prompts to behave like the program's own saving windows, and the scripted test prompter must be able to drive them end to end.

Today `AskReplace` builds a `QMessageBox` with Rename, Replace, Skip and Cancel buttons and an "Apply the answer to all the files" check box. It maps the clicked button to a `ReplaceAnswer`. For Rename it always copies `suggestedPath` into `newPath`, so a renamed file can only land where the program proposed. `AskLongPath` is the same shape: Ignore, Browse another Path, Save in OVT_Miscellaneous, plus an "apply to all" box. Its Browse calls `ChooseFolder`, and `ChooseFolder` is just `QFileDialog::getExistingDirectory` rooted at `QDir::homePath()`. The `Prompter` interface has only a Yes/No `Question`, with no three-way answer.

The button-to-answer logic belongs with the dialogs themselves, not in the prompter. So `AskReplace` will build a `Replace` dialog from SavingDialogs.h, exec it and return its `Reply()`. `AskLongPath` does the same with `CDest_Path_Too_Long`. I pass `*this` into that one so its Browse button still goes through the prompter's `ChooseFolder`, and a scripted prompter can answer it. The Replace dialog is where the user can type a different rename path. That is why I won't keep patching the message box: it has no place for an editable path. The old `QCheckBox` and `QInputDialog` includes go away, and `QFileInfo` comes in for the folder walk.

`ChooseFolder` gains a `start` argument, defaulted in the interface. It starts from `start` if given, otherwise from the last folder the user accepted. If that path no longer exists I walk up through `QFileInfo(from).path()` until something exists, and fall back to home if I end up with nothing. I use a real `QFileDialog` in Directory mode with `ShowDirsOnly` rather than `getExistingDirectory`, because the chooser should also accept a typed name that doesn't exist yet, as the destination is allowed to be created. `lastFolder_` is updated only on acceptance, so cancelling doesn't move the next starting point. I also check that `selectedFiles()` is non-empty before taking the first entry.

`QuestionWithCancel` returns a new `PromptAnswer`. It uses an Information box with Yes preselected, and anything other than Yes or No, such as closing the box, counts as Cancel. That is the conservative reading for exit and stop confirmations.

On the scripted side, `ScriptedPrompter` gets matching overrides. `QuestionWithCancel` records a "question3" entry and pops from `threeWayAnswers`; an empty queue is treated as unanswered and returns Cancel, like the other prompts. `AskReplace` calls an optional `onReplace` hook before answering, so a test can act at the exact moment of the conflict, for example inspecting the destination. The main change is in `Exec`. If `dialogActions` has a pending function, it is popped and run against the live dialog, and its result is returned. That lets a test type a destination into `CSaveBrowse` and press its OK button, and the window's own validation decides the outcome. Without a pending action, `Exec` falls back to `dialogResults` as before. The header needs `<functional>`, the new enum, and the new virtual signature. Every `Prompter` subclass must be updated to match, and that still needs a look across the project.

Tests should pin down several things. A basic-search save now goes through the SmpModeDialog and `CSaveBrowse` windows instead of a "folder" prompt, and the saved files stay byte-exact. Each conflict answer (rename, replace, skip, cancel) gives the expected files on disk. A renamed path typed into the conflict window is where the file ends up. The long-path choices and the exit confirmation's Yes/No/Cancel should each produce their distinct outcome.